Bridge calls from the page can carry very large text, such as file contents of hundreds of MiB. Today every message is parsed into a full JSON document before any argument is read, so such text is copied, and large messages cost memory and time. The argument readers for text and truth values should read straight from the received message. Their behaviour must stay the same: absent or null gives the default, strings are decoded, numbers and booleans read as text, truth values accept the same forms, and objects or arrays are still rejected. Where a string has no escapes, it should not be copied.

Right now `ReadTextArgument` and `ReadBoolArgument` take an `nlohmann::json`. A local `Find` returns nothing when the data is not an object, when the key is missing, or when its value is null. Text comes back from `get<std::string>()`, and numbers and booleans from `dump()`. The truth reader uses `get<double>()` for numbers and `TruthValueOfText` for strings. `TextArgumentView` lives in another file and hands out a reference into the parsed document. But that document is itself a full copy of the message, so the "no copy" claim does not hold where it matters.

The message layer is moving to a lightweight call-message reader: `TCallArguments` with `Find`, which gives a `TJsonValueView` carrying a `Kind`, the raw `Text` and a `HasEscapes` flag. I am porting both readers onto that instead of keeping a DOM alongside it. I considered building a `nlohmann::json` only for the arguments, but that brings back the copy I am trying to remove. For strings I return the raw text unless `HasEscapes` is set, and in that case I run `DecodeJsonString`. Numbers and true/false return their literal text, which keeps the header's promise of "its JSON text". Probably the literal is now the text as it stands in the message rather than a re-serialisation. `TextArgumentView` moves here, beside `ReadTextArgument`, which it falls back on. It returns the message text directly for an unescaped string, and otherwise it falls back to `storage`.

A number in the truth reader now has to be converted from text. I use `std::from_chars` because it does not depend on the locale, and a failed conversion gives 0. So a value too small for a double reads as false, and "0.0" and "-0" are false as well. Strings go through `ReadTextArgument` first, so an escaped "tru\u0065" is still decoded before `TruthValueOfText` sees it. Null still counts as absent. Objects and arrays still fall to the throw.

Callers in other files that passed `nlohmann::json` need a look, and so does the header's include. Tests should cover:
- a string with and without escapes, checking that the view from `TextArgumentView` points into the message;
- numbers returned verbatim;
- null and a missing key giving the default;
- objects and arrays throwing;
- truth values for "TRUE", 0, 0.0 and a nonzero number, plus a tiny exponent reading as false.